Tests cannot cover a host command that deletes the whole ribbon while the click is still being handled. The test fixture then runs into trouble in its destructor, because it writes through a pointer to a ribbon that is already gone. The fixture should tolerate the ribbon being freed during a test, so this real host behaviour can be tested.

The fixture TRibbonOnHost holds the ribbon as a raw TRibBack pointer created with Parent as its Qt parent. Its destructor clears Rib->CurTools and then resets the tool list L. If a test's OnCommand callback deletes the ribbon, the raw pointer dangles. The destructor then writes into freed memory. A test also has no way to ask whether the ribbon is still alive.

I want to hold it in a QPointer<TRibBack>. It nulls itself when the QObject is destroyed, and it still converts implicitly where TRibBack* is expected, so existing uses keep working. The destructor only clears CurTools when Rib is still set. Using a unique_ptr would fight the parent's ownership, and polling flags would be ad hoc. A new test can delete R.Rib.data() inside the command and then check four things: Rib is null afterwards, the command ran exactly once, the drop-down closed once, and the tool list's FRibBack was cleared.